The test fixture that seeds many taxpayers builds each RUC with SQLite's printf, so it only works on SQLite. The test suite also has to run against the PostgreSQL engine, and there printf is unavailable and the seeding fails. The fixture should produce the same taxpayer numbers, 30 followed by the zero-padded index, on both engines. Tests that rely on it then pass under either backend.

The `many(n)` helper opens a transaction and builds a recursive `n(i)` sequence from 0 to n-1. It then inserts `n` rows into CONT, `n` CAB headers for 2009, and one 2008 CAB header for every tenth `i`. Each insert computes the document id with `printf('30%09d', i)`. That is a SQLite function. PostgreSQL has no `printf` and uses `format` with different specifiers, so the same SQL cannot run on both. Other tests are being cleaned up the same way: `group_concat` is replaced by collecting rows in C++, and `total()` by `coalesce(sum())`. The aim is SQL that both engines accept.

For `i` below 10^9, '30' followed by a nine-digit zero-padded number has the same value as 30000000000 + i. So I can compute the RUC by arithmetic and cast it to TEXT. CAST to TEXT and a recursive CTE both work on SQLite and PostgreSQL. I add a second CTE, `m(i, ruc)`, so the expression is written once and the three inserts select `ruc` from `m`. The `i % 10 = 0` filter still works on `m.i`. I still need to check that the large literal becomes a bigint and not an int overflow on PostgreSQL. A test should confirm the generated RUCs are 11-character strings identical to the old format, for example '30000000000' for `i = 0`.